When a stream's dictionary has no usable Length, the engine refuses the whole stream, even when the cross-reference table is intact. This covers a missing key (a real file spells it "Qength"), a negative value, a name, or a reference back to the stream itself. Pages then render empty where MuPDF and qpdf draw them correctly. A packed object stream whose Length points into itself also loses all its objects. Such streams should instead be read up to their next "endstream" line, still reporting the bad Length. A stream with no endstream after it should still be refused.

Right now makeStream looks up Length and gives up if it isn't a non-negative integer. It reports "Bad 'Length' attribute in stream" and returns an error object. That covers a missing key, a name, a negative number, and an indirect reference that can't be resolved because it names the stream currently being read. Only a valid Length goes on to findStreamEnd, and that returns something only when streamEnds_ has been filled, which today happens in rebuild. So on an intact table there is no fallback at all, and qpdf-bad22.pdf sits in the glyph-differences list as an empty page.

I want to keep the error report and then use the next "endstream" line as the end of the data. The list of endstream positions already exists for the rebuild path, so I'll split the lookup into nextStreamEnd. I'll add a lazy scanStreamEnd on the resolver that fills streamEnds_ with one pass over the file the first time it's needed, and restores the stream position afterwards. There is a trap. Once that list is filled on an intact file, findStreamEnd would start overriding every valid Length with the scanned ends. So findStreamEnd has to answer only when rebuilt_ is set. Streams with good Lengths in a sound file keep their declared length, even after a neighbour forced the scan. rebuild must also set the scanned flag, so a later scan doesn't wipe its list.

Edge cases: if no endstream follows, scanStreamEnd returns -1 and the stream is still refused. The data may end with a CR/LF before endstream, so a test should trim line endings before comparing. The self-referential Length test changes meaning: it used to expect no stream, and now expects "abc". The object-stream case whose Length lives inside itself should now hand back the packed integer 42, not -1, with one error logged. The qpdf-bad22 entry comes out of the glyph-difference exceptions.

The test should walk through these cases: no Length, negative, a name, itself, and no endstream after it. For each, check there's no rebuild, exactly one "Bad 'Length'" message, and the recovered data. It should also fetch a following stream with a valid Length and confirm it still reads "second" exactly. That proves the scan left the other streams' lengths alone.